The published-checkpoint tests are flaky. When the weights download reports progress from several transfer threads, the "Downloading the speech model" line can be announced twice, which breaks the line-count check. The stalled-transfer scenario can also slip past its single stall before the stop arrives. These tests should pass reliably, and when a count fails it should show what was logged.

Right now the progress handlers in both the checkpoint preparation and the repository snapshot step keep a plain bool `announced`. They check it first and set it afterwards. If the hub snapshot reports progress from more than one transfer thread, two reports can both see false, and the announce callback then fires twice. The first-use test asserts exactly three lines, so a duplicate fails it. When that happens, the failure message says nothing about what was logged. I'm making `announced` a `std::atomic<bool>` and using `exchange(true)` after the fraction checks, so only one reporter ever announces. I'm not adding a mutex because a single flag swap is all this needs. In the first-use test I'm also printing the captured lines with `PrintToString`, so a failed count shows the real output.

The "transfer that sends nothing" case arms one stall with `.times = 1`. A retry after that stall may then receive bytes before the stop lands, and the scenario expects nothing to have been sent. Leaving out `times` should make every attempt on model.safetensors stall before its first byte, however long the stop takes to come. That default still needs a look in the fake hub server. The test should pin down that the stopped dictation yields an error and that no "Downloading" line appears.